When a decision's receipt cannot be written to the receipt log (disk full, permission problem, rotation trouble), today the only trace is a line in the system log. The user looking at the receipt history has no idea a decision went unrecorded. Failed writes should stay visible in the app, with what was decided, when, and why the write failed, so the audit trail never has silent gaps.

Right now ReceiptLog::record completes the receipt, calls append, and if that returns an error it writes "Quorvane: receipt not written: …" through SystemLog and returns. Nothing else learns of it. Listeners only get appended for successes, so the history model can only show what made it to disk. I want failures held in memory and announced. I'll keep a small list of failures, each with the receipt's time, decision, actionId and the error text. The list goes newest first and is capped at keptFailures (20), so a log that keeps failing can't grow without bound. I'll add a failed() signal and a failures() accessor. Decision and actionId come from the agent and may be long, so I cut them to Receipt::maximumFieldLength, the same limit toJsonLine now uses.

Nothing is persisted. Writing failures to the same disk that just failed makes no sense, so they reset when the app restarts. The system log line stays. ReceiptHistoryModel needs to connect failed to a writeFailuresChanged notification and render readable lines. A test should make append fail (say, an unwritable path) and check three things: failures() gains an entry with the reason, failed() fires once per failure, and the list stops at keptFailures with the oldest dropped.